Building or appending a J-Quants file on the free plan asks for days the plan does not serve. The free plan's data runs about twelve weeks behind, yet when no end day is given the build runs up to today. The start of the default range is also counted back from that end day rather than from today. The result is a range that reaches into days the service will not return. When no dates are given, both a fresh build and an append should cover exactly the days the chosen plan actually serves: its years of history back from today, ending at its newest available day.

Right now BuildJQuantsFile falls back to Today() when options.to is kNoDate, and AppendJQuantsFile does the same. DefaultFrom counts historyYears back from that end day and adds one day, switching to the last day of the month when the date is not valid (29 February). For plans with no delay this is fine. For the free plan, which lags behind, the end is wrong. DefaultFrom also takes its reference from `to`, so a user-supplied `to` moves the default start as well. The plan's history window is measured from today, not from whatever end was asked for.

The plan needs to know its lag. I am giving JQuantsPlan a delayDays field: 84 for free, 0 for the rest. The build options default then matches the free plan's row. A DefaultTo helper subtracts delayDays from Today(), and both the build and append paths use it when `to` is unset. I am changing DefaultFrom to depend only on the options and today. It still subtracts historyYears, clamps an invalid day to the month's last day, and adds one day. The alternative of keeping DefaultFrom relative to `to` and just shifting `to` back would shrink the free plan's window by the delay. That would throw away days the plan actually offers. I am also rewriting the clamp so it reads more plainly.

Edge cases: a leap-day today with a year count that lands on a non-leap year. A user-given `from` later than the delayed default `to`, which still ends in the "range of days is empty" result. An append on a file that already reaches the delayed end, which should report nothing new rather than fetch. Tests should pin the free plan's default end at 84 days before today and a zero-delay plan's end at today. They should also check that the default start no longer moves with an explicit `to`, and that the leap-day clamp holds.